The easy, adaptive and grade-G opponents are the shipped view-learner tables, frozen and weakened by raising exploration, slowing thinking and adding slips. They play poorly in a way that feels random rather than like a weaker but sensible opponent. These coached kinds should instead be the opponents that plan, built from the shipped skill tables and still learning slowly as they play. The coach keeps the same job: it holds a fixed grade, or moves the grade every game minute to keep the player "it" within the band. This matters because the coached kinds are what most players meet.

Today the coach holds two skControllerRLView pointers in `opponents`. In apply() it takes either the active nudge (freeing or yielding) or grades[grade], copies epsilon and thinkMs into each view's learning settings, and sets the slips towardsIt and standWhileIt. The whole scale is a table of skOpponentGrade tuned for view learners. Skill opponents are not view learners, so this path cannot drive them. They are graded through skControllerGraded::setGrade with an skSkillGrade taken from skSkillOpponent::grade(g).

I'd rather not make a second coach, because the minute bookkeeping, band and nudge timing should stay as they are. So I add a second constructor that takes two skControllerGraded pointers. I rename the view pair to `views`, keep both pairs defaulting to null, and move the shared setup (time, minute end, first grade) into start(). In apply(), a non-null graded[0] selects the skill branch. Freeing does not map to epsilon there; it plays grade gradeCount - 1, whose planned ways lead out of any pocket. Yielding keeps the current grade but sets towardsIt to 1, so the opponents run at the player. Both scales must have the same length, or the band logic would address grades that don't exist, so I pin that with a static_assert.

Other files need to change too. The header needs the new constructor and members. In skOpponents, the coached kinds should load the skills tables (trainedTableFile gains a coached flag), and learns() should count coached as learning. KIND:learning should no longer be rejected for coached, and the help words need updating. A test should check three things: a held grade reaches both graded controllers, the freeing nudge yields the top grade, and yielding sets towardsIt without changing the grade. It should also check that the view constructor still applies epsilon, thinkMs and slips as before.